Value texts that are wider than their display box are cut off today, which happens most in the narrow value displays. They should shrink until they fit, down to a smallest size, rather than lose characters. Each display's role font should also be readable from outside the display.

The shared drawText helper picks its font with Look::textFont, which fits only the box's height. A long value in a narrow box therefore overflows and is clipped. I am moving drawing to a width-aware fit: start from the role's height-fitted font and step down one pixel at a time while the measured text is wider than the box, stopping at SmallestTextSize. Three display classes keep their role font in a protected font member. These are the one with getKeptValue, the one whose shownText falls back to the parameter's range, and the stepper with text, up and down rects. I am giving each a public getFont so callers and tests can reach the role the fitting starts from, without widening access to the member itself.

Edge cases: textWidth returns 0 for a null or empty text or a null font, so those keep the height-fitted size. The loop never goes below SmallestTextSize even if the text still overflows. A test should check three things. A short value keeps the role size. A long value in a narrow box gets a smaller font, never under the floor. getFont returns the font the display was given.